The command-line headers lay out trailing comments by hand. In the exit-code enum and the option structs, the comments are padded with runs of spaces so they line up in columns, and each file pads differently. Other sources in the project follow a different, narrower style, so the code reads unevenly. Any edit near those comments forces re-padding and adds whitespace noise to reviews. I want these declarations to follow the same mechanical layout as the rest of the code, with no change to meaning, values or defaults.

The header declares the `CliExitCode` enum, `CliAction`, `CliSetValues`, `CliOptions` and `CliParseResult`. Its trailing comments are padded into hand-aligned columns. The exit codes line up at one column, most of the `std::optional` members of `CliSetValues` at another and `scan` and `sniff` at a third, `nFlow` and `dTimerScale` share a column, and `strError` has its own padding. Nothing in the code depends on this. It is purely visual, and it drifts whenever a member is renamed or added.

I am bringing the whole tree to one consistent layout, and this header is part of that. Related sources get the same treatment: include ordering, wrapping of long calls and initializer lists, and trailing-comment spacing. The rule I apply is simple: a trailing comment gets one space before the `//` and nothing more. Within a small consecutive block, comments may still line up with each other where the tool aligns them. An example is `nParity`, `nStopBits` and `nRole` in `CliSetValues`, and likewise `scan` and `sniff`. I keep to what a formatter produces and do not hand-tune column widths. Hand alignment is exactly what keeps going stale. A layout the tool owns stays stable when the next person touches the file.

The main thing to guard is that nothing semantic moves. The enum values 0, 1, 2 and 3 must stay exactly as they are, because they are the stable exit codes scripts rely on. The defaults must also be unchanged: `nFlow = 0`, `dSearchSeconds = 10.0`, `dTimerScale = 1.0` and the `bool` flags. The comment text itself stays word for word, including notes such as "UTF-8 as typed" and the parity and stop-bit encodings. Only whitespace before the `//` changes.

No behaviour test applies. The build should compile to the same result, and the existing CLI and end-to-end tests should pass untouched. The useful check to pin down is that running the project's formatter over this file probably reports no further changes afterwards. That keeps future edits from reintroducing padded columns.